When a folder already stands where the report file should go, creating the report appears to succeed. The error only surfaces when the report is closed, after all the work of writing it. Creating the report should refuse at once with the usual EFCreateError and leave the folder untouched.

Today CreateReport on a path occupied by a directory goes ahead. The content is probably written to a temporary beside the target. Only the final rename in CloseReport hits the directory and throws EFCreateError. The test encodes that late failure by calling CreateReport and expecting the throw from CloseReport. Other saves in the project seem to be moving onto a shared whole-file save that refuses targets that are not regular files, as the WholeFile test "ASaveRefusesWhatIsNotARegularFile" suggests. The report should probably check its target the same way when it is opened, so the failure comes before any writing.

Nothing else about the report changes. A missing folder still fails at creation with the same Russian message. In the test I move the EXPECT_THROW onto CreateReport itself and drop the CloseReport call. The test must still show that the folder holds only "index.html", that it is still a directory, and that no temporary is left behind.